Dates before year 0 cannot be read back. A date written with a signed year at the end, such as 15/Mar/-0044, is rejected. A date's time is also rejected when its minutes have a single digit (10:5), even though the hour already accepts one or two digits and a time literal may write either field that way. Both forms should parse, so that such dates round-trip and the two time fields are treated alike.

In parse_day_time, the hour passes if read_digits finds any digits, up to two. The minutes must return exactly 2, so 10:5 fails. The fix is to test the minutes for a nonzero count, as the hour already does. In parse_date, after the separator, the last field goes straight into read_digits, so a leading '-' makes it return zero and the whole date fails. I accept a '-' just before the last field, but only when the separator is '/'. With '-' as the separator, a doubled dash would be ambiguous, and mixing signs into that form is asking for trouble. When the sign is present, the field order is fixed: first is the day and the last field is the year, negated. I skip the first > 99 year-first heuristic, which doesn't apply to a signed trailing year.

The two-digit century widening has to be switched off for signed years. Otherwise 15/Mar/-44 would be moved into the 1900s or 2000s instead of staying at -44. Unsigned two-digit years keep their current widening. A first field above 31 alongside a negative year is now taken as the day, and whether later validation rejects it still needs a look. Tests should pin down several cases: 15/Mar/-0044 gives day 15, month March, year -44; a two-digit signed year is not widened; plain two-digit years still widen as before; 10:5 and 10:05 both parse.